The label table costs far more memory than it should on large images. Nearly every entry is an automatic label, yet each one gets its own entry in the by-name index. The per-address table for the 64 KB space is wider than its lookups need. The entry vector also copies itself repeatedly as it grows. I want the table's footprint and build cost cut down without changing what lookups by address or by name return, or what namesUnique reports. It is acceptable for the per-address count to stop growing at some small ceiling, because callers only ask whether an address has two.

Today every appended label goes into byName_, a string-keyed map holding a SameName record. Automatic names like LBL, MDL or DAT followed by four hex digits make up most entries, so that map is most of the table's cost. The flat table inSpace_ stores an AtAddress per slot across the whole ADDRESS_SPACE: an int32 first index plus a uint32 count. It is allocated on the first in-space label. The entries vector grows by reallocation, copying Label objects, strings included, each time it does.

The key observation is that an automatic name encodes its own address. If an entry's name parses back to its own address and it is the first entry at that address, firstAt already finds it. Listing it by name as well is redundant. So I parse the name with a strict check: exactly seven characters, one of the three prefixes, four uppercase hex digits. Such entries are then kept out of byName_. Uppercase only is probably what autoName produces, but that still needs a look. firstNamed then consults both sources and returns the smaller index. A real symbol that happens to be spelled LBL1234 but sits elsewhere, or an automatic name that is not first at its address, fails the check and is listed as before. The alternative of keeping byName_ and just trimming SameName would not touch the per-entry string keys, which are the real cost.

Deciding whether an entry is found by address depends on its name and on firstAt(address) being that index. The first entry at an address never changes until clear(), so the status only changes through rename. In rename I therefore test the entry under its old name before unlisting, and again under the new name after assigning. If the name does not change at all, I return early so nothing is unlisted or recounted. The sorted insertion that rename already had moves into a shared list helper, and unlisting moves into its counterpart. append uses the same list helper; its index is always the largest so far, so the ordering holds.

sharedNames_ can no longer be read off byName_ alone, because one holder of a name may live only in the flat table. I count holders as the listed entries plus one if the by-address lookup yields that name. In append, a name with exactly one holder before the push becomes shared. In rename, an old name with two holders, this entry included, stops being shared. The new name is checked while the entry still carries its old name, so it is not counted toward the new name.

The flat table splits into firstInSpace_, int32 filled with -1, and countInSpace_, uint8 saturating at UINT8_MAX, which drops from eight bytes per slot to five. The header comment on countAt has to say that counts above 255 within the space read as 255. Counts above the space stay exact in countAbove_. I also reserve 1 << 14 entries on the first append. That way a full image never copies entries to grow, and untouched pages cost little because the memory system only hands them out as they are reached. This needs cstdint for UINT8_MAX.

Tests should pin these down:
- firstNamed finds an automatic label that is absent from byName_.
- A symbol spelled like an automatic name at a different address, earlier or later, wins by lower index, and namesUnique turns false.
- Renaming an entry onto and off its own automatic name keeps firstNamed and namesUnique right.
- Renaming to the same name is a no-op.
- A second automatic label at an already-occupied address is still findable by name.
- countAt saturates at 255 in the space but not above it.
- clear() resets everything.